Splicing a tile group finds the group's directory by its path more than once: when listing the tiles, when reading each one, and when the bitmap writer creates and places the mosaic. If that path is renamed or replaced partway through, tiles can be read from one directory and the mosaic written into another, and a later cleanup may delete sources that never went into it. The mosaic should be made and put in place in the exact directory the caller already holds open. After saving, it should be possible to tell which file was saved.

Today `CreateBmp24With` gets only a target path. It splits it with `SplitTarget` and opens `place.dir` itself with `O_PATH | O_DIRECTORY`. So the directory it writes into is whatever that path leads to at that moment. The splicer is moving to pinning a directory once and doing all its work relative to that descriptor. The bitmap writer is the last piece that still looks the directory up again by name, so it needs an entry point that takes an open directory fd and a bare file name.

I don't want two copies of the creation logic. I'll move the body into a file-local `CreateInDirectory` that takes an already-opened `UniqueFd` plus the split place. The path version keeps its behaviour by opening `place.dir` and passing that in. The new `CreateBmp24AtWith`/`CreateBmp24At` pair duplicates the caller's fd with `F_DUPFD_CLOEXEC`. The header promises the descriptor stays the caller's, so taking ownership would be wrong, and a dup lets `BmpFile` close its own copy freely. If the dup fails, the fd is empty and the shared `!dirFd` check returns nullopt. That check now sits beside the empty-name check instead of after the open. A name containing '/' is rejected up front, because it would let the file land outside the pinned directory. I'll drop "(O_PATH)" from the `dirFd` field comment, since a caller's fd need not be O_PATH.

The tempPath for the named fallback is built as `place.prefix + name`. For a bare name the prefix is probably empty, so tempPath becomes a name relative to the directory rather than a usable path. I still need to check how tempPath is used for rename and unlink, and make sure it always goes through `dirFd`.

Later steps, such as checking whether a group is already saved or finishing a cut-short deletion, probably need to know that the file at the mosaic's name is the one this run wrote. So `BmpFile` gains a `FileId id`, filled from `fstat` on the open fd right after the header write and optional fsync, before the file is linked or renamed. The inode does not change when the file is named, so taking the id while the fd is open gives the identity of the file that ends up in place. If fstat fails, the save fails along with everything else that sets `ok`. The move constructor and move assignment must copy `id`, or a moved `BmpFile` would lose it.

The `linkat` helper `LinkUnnamedAs` tries `AT_EMPTY_PATH` first and falls back to the `/proc/self/fd` link. Other code that pins directories probably needs to link unnamed files the same way. I'll remove the local copy and call the shared `LinkUnnamedFile` from the pinned-directory header, passing the fd, the directory, the target name and the empty-path flag. I need to check that its EEXIST handling matches the old helper: it should return false on EEXIST without falling back to the proc path. Otherwise the "target exists, so rename" branch changes. Header includes move from `scan/unique_fd.h` to `os/unique_fd.h` and add `os/file_id.h`. The splice code switches to `CreateBmp24At` with the pinned dir and the mosaic's bare name.

Tests should cover several cases. First, `CreateBmp24AtWith` refuses a name with a slash and an invalid fd. Second, a file created and saved through a directory fd lands in that directory even after the directory's original path is renamed away. Third, this holds with both the `unnamedTemp` route and the named-temp fallback. Fourth, after save, `id` equals the identity from stat of the target name. Fifth, a moved `BmpFile` keeps `id`. Last, the caller's fd is still open and usable after the `BmpFile` is destroyed.